The source files don't follow one consistent layout. Stray blank lines, long call wraps aligned on the opening parenthesis, and flush-left access specifiers differ from file to file. I want the code brought to one uniform formatting style so diffs stay clean and readers see the same shape everywhere, with no change in behaviour.

This file has two spots that break the common style. There is a doubled blank line after the constants in the anonymous namespace, before Bisiesto. In VerificaCiti, the call to RevisaArchivoFiscal is wrapped with its arguments aligned under the opening parenthesis, which pushes the lambda onto a third line. The project style apparently breaks after the assignment and indents the call by a fixed amount, so the arguments fit on two lines. The related files get the same treatment: the twin call in VerificaPercepciones, the RevisaArchivoFiscal declaration, and access specifiers indented by two spaces.

I'm changing whitespace only, so the tokens stay identical and the compiled behaviour can't change. The best check is that the build still succeeds and the existing tests still pass. A formatter run over the tree should then leave these files untouched.